Several scene test files each carry their own private copies of the same matrix and vector comparison helpers and of a matrix-product helper. These copies already drift in small ways. The tests should share one definition, so that fixes and default tolerances stay consistent everywhere.

This matrix test file defines its own expectMatrixNear in an anonymous namespace. It takes a mandatory tolerance and labels failures with "r,c". The file also defines product, which wraps multiply. The other scene tests carry near-identical copies. Those give the tolerance a default of 1e-5f and print the row and column indices with no separator, and some also carry expectVectorNear. The duplication is the cause of this drift.

I'll move these helpers into a shared header, tests/scene/math_expect.h, under a testing namespace. Each file then pulls in only what it needs with using-declarations, which keeps call sites unchanged. Keeping the names identical avoids touching every assertion. The shared expectMatrixNear probably keeps the defaulted tolerance. Calls here that pass an explicit tolerance should still compile, but I need to check that. The failure message format will probably become uniform. The new header and the build rules that expose it to all the test targets also need to change. The existing tests themselves are the check that the shared helpers behave as before.